Several texture tests each carry their own copy of the same immediate-mode code that draws a textured square, with texture coordinates from 0 to 1 over an axis-aligned quad. The copies differ only in small ways, such as integer versus float vertices. They should all share one common helper in the test support code, so the tests stay consistent and are easier to maintain.

In this file, DrawSquare(x, y) enables texturing and then emits a GL_QUADS block inline. Each corner is paired with its texture coordinate: (0,0) at (x,y), (1,0) at (x+kSide,y), (1,1) at the far corner and (0,1) at (x,y+kSide). It uses glVertex2i. Other tests repeat the same block, and some already have local helpers named Quad or TexturedSquare that use glVertex2f. I want one shared DrawTexturedSquare(x, y, side) in tests/support, taking floats. Each caller then passes its own origin and side, rather than one helper baking in a single side constant.

Here I cast x and y to float and pass kSide. The casts are there because the helper takes floats. The corners and texture coordinates stay the same. Switching from glVertex2i to float vertices should not shift anything for integer corners. Still, the existing pixel expectations in these tests are the real check. They should keep passing unchanged, which confirms that the coordinate order and winding in the shared helper match the old inline code.